Log rotation reopens the log by name. If something has put a symbolic link where the log file was, the daemon follows it and may create or write a file somewhere else. Rotation should refuse such a link, report failure, and keep logging to the file it already has open. Separately, when the log file cannot take more data, as on a full disk, logging should not stall or keep retrying. Lines that cannot be written should be dropped and counted so operators can see the loss, and logging should resume normally once there is room again.

Today rotation closes the log and opens the configured path again; the existing RotateReopensTheFileByName test relies on that. Opening by name probably follows a symbolic link, and with create flags it makes the link's target. The config tests now expect "log file" to refuse links, fifos, devices, hard-linked files and directories, each with a "% Cannot log to PATH: reason" message. Rotation should apply the same rule when it reopens the path. When the check fails, zlog_rotate returns -1 and keeps the old descriptor rather than closing it first and ending up with no file at all. Afterwards, lines still land in the renamed a.log.1, and no dir/target file appears.

The write side probably treats a failed write as something to wait on or retry. Either way a full disk can hold up the event loop. What I want instead is that a failed write drops the line and increments a counter on the log, readable through zlog_lost_lines. The next line is tried fresh, so logging recovers by itself once space returns.

The hard part is a short write. With a 100-byte limit, the first line fits and the next one may be cut off partway. I count any line that was not fully written as lost. That gives four lost lines out of five in the test. A partial fragment may stay in the file, which is why the test only checks that the last line contains "room again", not that it is exactly that line. EFBIG, ENOSPC and similar errors should all go down the same path rather than being special-cased.

The tests pin this down as follows. For rotation: rename the file, put a symbolic link in its place, and expect -1 from rotation. The next line must go to the old file, and the link's target must not exist. For lost lines: lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ, so writes fail instead of killing the process. Log five lines and restore the limit and the handler. Expect exactly four lost lines, then check that a later line reaches the file.